The benchmark programs each carry their own copy of the same helpers. Both the download-progress benchmark and the server comparison benchmark fill a temporary image file with random bytes one megabyte at a time. Each also sorts its samples to take a median, and one of them also takes a range. These copies can drift apart and make the numbers harder to compare. The benchmarks should share one version of these helpers and behave as they do today.

Right now this benchmark has its own writeImage. It opens image.bin in the temporary directory, then writes the requested size in 1 MiB chunks. Each chunk is filled from QRandomGenerator::global(), and the last chunk is trimmed to what remains. Its median sorts a copy of the vector and returns the middle element. The server comparison benchmark repeats the same write loop inline. It also defines its own Spread struct and spreadOf, which return the median, the lowest value and the highest value. I am moving both pieces into a shared bench_support header under the bench namespace, as writeRandomFile(path, size) and spreadOf/Spread.

Here I keep median as a thin wrapper so its callers do not change. It returns spreadOf(values).median, and it now takes a const reference because spreadOf sorts its own copy. The caller builds the path with dir.filePath itself and then calls writeRandomFile. That keeps the image's location visible in main, which is how the other benchmark already does it. I drop the QRandomGenerator include here, but the includes for std::sort and QFile may still be needed by other code in this file, so those need a look.

One edge case carries over from the old code: an empty vector would index out of range, just as it did before. The shared writer has to keep the exact-size trimming, because the store process serves that file. A quick check should confirm the file is exactly the size asked for, including sizes that are not a multiple of 1 MiB.